Under many large misses at once, plus thousands of unfinished request heads, the proxy's memory use can go past its 150 MB budget. The combined ceiling on stores of misses being fetched together is too high for that budget. The accounting also has to cover the moment a store's buffer grows, when the old and new buffers both exist. The test for that ceiling should hold under the lower limit, check it after every piece added, and confirm that freed room really takes a whole new miss.

Today the test sizes each store at 40 MiB and works out how many fit by dividing kMaxMissStoreBytesTogether by that size. It expects exactly that many to be kept and the next one dropped, and it checks HeldTogether against the ceiling only once, at the end. That only works if stores are counted by their plain size. The ceiling is coming down from 128 to 96 MiB. A store whose buffer is being moved should count twice while it moves, because both copies are resident then. Once that is true, which store hits the ceiling depends on growth steps, not simple division, so an exact index is fragile.

I'll make each store 20 MiB and fill six of them. Together they ask for more than the ceiling, while each stays under its own limit. After every Add I assert that HeldTogether is at most the ceiling, so a passing overshoot while a buffer grows fails the test instead of going unseen. Then I check three things instead of exact positions: every dropped store has size 0 (its relay goes on, it just keeps nothing), at least one store is kept, and not all are kept.

For the room-comes-back part, freeing only the first store and adding one 1 MiB piece proves little. I'll reset every kept store and fill a new one to the full 20 MiB, then expect it not to be dropped. The closing check that HeldTogether is 0 after the scope stays as it is, since dropped stores must also give back whatever they counted. The store's accounting probably needs a look to confirm it counts a growing buffer twice, as the test will now demand.